The screen widget tests draw their curve pictures and tables against the shared global record, gCtrlInfo. Each test writes the curve range, maximum depth and move distance into that global before drawing or picking, so any test that leaves those values behind can change what the next test sees. The global also keeps the widget tests tied to process-wide state that the rest of the program is moving away from. The tests should set up and draw on a record of their own, with the same pictures, picks and results as today.

Today these tests keep one file-level SampleList called samples, and they draw it on the scales held in the program-wide gCtrlInfo. setCurve copies a CurveSetup's range, maxDepth and moveDistance into gCtrlInfo.curveRange, maxDepth and moveDistance. drawCurve passes gCtrlInfo to DrawCurvePicture. Every test that builds a CCurvePicture or a CShowWavePic gives &gCtrlInfo to setSource. So the test file depends on the global only as a bag of scale values. None of the widgets look it up on their own. They are all handed the record explicitly.

That makes the fix simple. I can declare a CtrlInfo record next to samples in the anonymous namespace, point setCurve at it, and pass record wherever gCtrlInfo was passed. I could also build a fresh CtrlInfo inside each test, the way curveShowsTheSuggestion in the report integration test now makes a local one. But many tests here share the setCurve helper and the drawCurve wrapper, and those need a record they can both reach. One file-scope record beside samples matches how the samples are already held. It also keeps each test body as it is, apart from the setSource argument. The benchmark and screenshot programs that draw on the same widgets switch to their own record in the same way, a static one in the bench helper and a file-level one in the others, so the pattern stays the same across them.

The risk I have to watch is a hidden read of the global. If DrawCurvePicture, CCurvePicture::pick or paint, or the table code still consults gCtrlInfo for some field, then moving the test's values to record would leave that code reading defaults. The pictures would then change without any test line looking wrong. I still need to check the drawing and picking code for that. The tests comparing pick results with pickSampleIndex, and the magnified-canvas test comparing whole and clipped renders, would probably expose a mismatch. The benchmark's setup also writes holeDepth and curveMagnify into the record it passes in. The widget tests here only set the three curve fields.

Another point is the default state. A default-constructed CtrlInfo starts wherever its member initialisers put it, and that may not be where gCtrlInfo stood after program startup or after earlier tests touched it. Tests that never call setCurve, such as the ones that only assign samples and set the source, would now see those defaults. I need to make sure each such test either sets the fields it relies on or works with the defaults. Otherwise an expected index or pixel could shift.

Because record is file-scoped, state still carries from one test to the next within this file, just as it did with the global. What changes is that other suites and the shared program state no longer feed into it. That is the isolation I want without rewriting every test's setup.

For verification I'd run the existing suite unchanged in its expectations. pictureResolvesPendingPress, pressOnEmptyPictureStaysPending, overlayDrawnFadedUnderCurve, magnifiedCanvasDrawsOnlyWhatIsVisible and wavePicPressReportsLeftButtonOnly should all pass with the same numbers. That shows the widgets take their scales only from the record they are given. A good extra check is to leave gCtrlInfo at odd values during these tests and confirm the pictures and picks do not move.